The keyboard controller builds its own set of app actions today, so tests and the rest of the app cannot share one instance with it. It should use an actions object supplied from outside, and the global hot-key test has to keep building and passing after the switch.

In this test, KeyboardController is built from only the NotesStore and the settings. Whatever actions it triggers are therefore created or found inside the controller, which makes it hard to share them with the views or to check them in tests. I am changing the constructor so that it takes an AppActions pointer as well, which makes the dependency explicit, the same way the store and settings are already passed in. A default argument or a global lookup would hide the dependency again, so I am not using either.

Every place that builds the controller needs updating. That includes this GlobalHotKeyTest case and probably the real app setup too, which I still need to check. The test only needs a plain AppActions on the stack that lives as long as the controller. Its expectation does not change: when another client has grabbed ctrl+alt+J first, registerGlobalHotKey still reports globalHotKeyFailed.